The model platform that the scanner tests run against accepts calls the real program never makes. CreateFileA ignores its access, share, security, disposition, flags and template arguments. Hubs open while a host controller's handle is still open. SetupDiGetClassDevsA accepts any flags that include the device-interface bit. A string-descriptor request for the language list succeeds in any language. As a result, a regression in how the scanner calls Windows can pass the tests unnoticed. The model should refuse every such variation, so that a change to these arguments or to this ordering shows up as a test failure.

Today CModelPlatform::CreateFileA names none of its arguments after the path. It counts the call, records the path in m_vOpenedPaths, resolves the path to a controller or hub, and hands back a handle. A read-only open would work just as well as the real one. So would an exclusive, a creating or an overlapped open. The model also does not check the order of opens: a hub can be opened while a controller handle is still held. SetupDiGetClassDevsA checks only that DIGCF_DEVICEINTERFACE is set, so dropping DIGCF_PRESENT would go unnoticed. DescriptorRequest for type 3, index 0 ignores wIndex when it looks up the language list. Each of these is a way the scanner's calls could drift while the tests stay green.

Real Windows behaviour depends on all of these arguments, and I don't want to model it in full, for example an exclusive open failing only when someone else holds the hub. The model's job is to catch change, not to emulate the OS, so I take the stricter route. Any argument set other than GENERIC_WRITE, FILE_SHARE_WRITE, null security attributes, OPEN_EXISTING, zero flags and a null template is refused. I still record the path in that case, so tests that look at opened paths see the attempt. Likewise SetupDiGetClassDevsA requires the flags to equal DIGCF_PRESENT | DIGCF_DEVICEINTERFACE exactly and returns INVALID_HANDLE_VALUE otherwise. The index-0 string request fails when wIndex is nonzero.

FILE_FLAG_OVERLAPPED is the exception. On Windows the open itself succeeds, and it is the later synchronous DeviceIoControl without an OVERLAPPED that fails. I mask that one bit out of the check, remember it per open file, and make the handle unusable for DeviceIoControl. This keeps the failure where Windows would put it. The flag constant has to be added to the Windows-shim header next to GENERIC_WRITE and friends. Its value, 0x40000000, equals GENERIC_WRITE, but the two sit in different parameters, so that overlap is harmless.

For the ordering rule I keep a count of open controller handles in CState. CreateFileA increments it when a controller opens. CloseHandle decrements it when an open controller slot closes, and only then, because CloseHandle already returns FALSE for a closed or unknown slot before touching anything. In the hub branch, an open while the count is nonzero fails. Only hub opens are blocked, so two controllers opened together still work. I should check whether any existing test opens a hub while holding HCD0. The fault-injection test opens HCD0 first and probably needs a look.

The SetupDi change could break callers that pass other flags. I believe the scanner passes exactly the present and interface bits, but that needs confirming before I tighten it.

A test should pin down each rule. Every bad CreateFileA variant is refused and leaves OpenHandleCount at zero. An overlapped hub handle opens, but a node-information ioctl on it fails. An ordinary handle still works. The language list is refused in 0x0409 and given in 0. A hub cannot open while HCD0 is open and opens again once it is closed. DIGCF_DEVICEINTERFACE alone yields no set and leaves OpenDeviceInfoSetCount at zero.